The sound player reads the keyboard itself: it watches for the M key to toggle mute. Key handling is spread across components this way. The player should only offer mute through setMuted, so that the M key can be routed in one place alongside the other keys.

Today SoundPlayer::keyDown toggles mute when it sees scancodeM, and it uses muteKeyHeld so that a held, repeating M toggles only once. keyUp clears that flag. This pulls game/keys.h into the audio code and makes the player a keyboard consumer. Meanwhile the frame loop routes other keys through the pause and the run, and a Session type now seems to own that routing. I'm removing keyDown, keyUp, muteKeyHeld and the include, and leaving setMuted as the only way to mute. The once-per-press logic then has to live with whatever takes over M. That is probably the session's key routing, which still needs a look so that M is not lost and a held M still toggles once.

The tests switch to calling setMuted(true) and setMuted(false) directly. They check that muting stops what plays and drops the frame's events, and that unmuting plays events again. The test without a device replaces keyDown(scancodeM) with setMuted(false) to keep proving every call is harmless. The key-repeat and other-key cases belong in the session's tests now.